With the log browser closed, every change to the log still makes it list the whole log again in the background, for nobody. On a big log that is wasted work. A hidden browser should stay idle, and opening it should show the current log.

Today `logChanged` returns early only when nothing has been listed yet, which it detects by an empty `m_model.path()`. Once the browser has been opened, every later change re-lists, or resets filters and lists for a new log, whether or not the window is shown. When it is not visible, I will clear the model and return. `open()` already calls `resetFilters()` and `listAll()`, so nothing is lost. I still need to check that `m_model.clear()` empties `path()`, so that later changes take the cheap early return.

I am also moving the empty-log notice out of `open()` into a new `MainWindow::showLog`. It reads the first last-record panel value instead of `m_session.lastRecord()`, which probably avoids a separate lookup. The notice text and icon stay the same. Tests should pin down three things: a hidden browser does no listing when the log changes, reopening shows the current log with filters reset, and an empty log still shows the notice.